A section's list window ("Anticipos", "Pasivo"…) becomes unusably slow and memory-hungry when a declaration holds a very large number of rows, up to a million. Opening, refreshing and deleting the list should stay responsive, so big declarations can still be worked with.

Today frmSeccion keeps its grid in a QStandardItemModel. On every refreshGrid it clears the model and builds three QStandardItem cells per row from listRows. It then sorts through the sort role and finds the selected row with rowOfKey on kIdRole. With a million rows that means millions of heap items plus a full item sort. listRows also reads through a snapshot recordset, which holds the data a second time. I'll replace the grid model with a dedicated ListRowsModel that holds the ListRow vector directly. It will offer setRows, idAt and rowOf, and format the cells only when the view asks for them. This removes the includes of QStandardItemModel and kIdRole. In the header, a forward declaration of ListRowsModel replaces QStandardItemModel.

The new model must still honour the header's sort indicator on refresh. It must also keep the current-row fallback: the selected id if found, otherwise row 0, otherwise nothing. An empty list must be handled too. Alongside, listRows moves to a forward-only read of only ID, fFecha and cImporte. bGenericDelete goes through a new deleteRows that drops the filter when it would match every row. Tests should pin that down: deleting a list removes exactly its rows, whether or not other declarations or taxpayers share the table.